The report tests can only read a generated PDF as one block of text, and they cannot read OpenDocument exports at all. Reports are being moved to a shared document that names the regulation from its own data. The tests need to check each printed sheet separately and inspect the ODT output, so that the new rendering can be verified.

The test helpers today offer pdfText, which runs pdftotext and returns its output as one string. It returns a null string when the tool is missing. That is not enough to tell whether a heading or a foot appears on every sheet, or whether it appears only once. pdftotext separates pages with form feeds, so I can split on '\f'. The split leaves a trailing empty chunk after the last page, and I drop it when it is blank so the sheet count matches the page count. If pdftotext is missing, I return an empty list instead of a null string, and a test can skip on that.

For ODT output I pull content.xml out of the archive with "unzip -p". This matches the shell-out style of pdfText and needs no zip library in the tests. I give it the same 20-second wait and return an empty string when unzip fails or times out. Tests should pin down the regulation name and title lines, and the per-sheet foot, in both formats.